In the text comparison window, long lines run off the right edge. The only way to read them is to scroll sideways, and that loses sight of the rest of the difference. The window should offer "Wrap Lines" in its menu. The command wraps both sides at once and keeps each pair of facing rows level, so that scrolling and the difference map still line up. The choice should be the same one the text editor uses and should carry over to the next window. The comparison panes should also pick up the rest of the editor's display options. The "Diff: n/m" counter now sits in a label under the panes and should move to the main window's status bar.

The constructor reads the font face, point size and tab size from CSyntaxEditOptions. It then gives each side and the detail view only the font. ConnectViews ties the panes together through TopLineChanged, calling other->ScrollToLine(top), so the two panes agree on the first logical row. GetVisibleRows and ScrollToRow size the visible window with GetScreenLines, which the editor computes as the viewport height divided by the line height. FollowCaret writes the diff counter into a QLabel, m_pStatus, that the frame adds below the detail view.

Wrapping breaks all of these assumptions. Once a row spans several display lines, matching the top logical row is not enough. Two panes can share a top row while one shows its second sub-line and the other its first. I will sync on the vertical scroll bar's value instead, which I take to count display lines. That only works if a wrapped row has the same height on both sides. So each view needs to know the view facing it, and I will link them with SetFacingView once both exist. That is why the wiring needs a second loop after the construction loop. Facing heights also mean that when one side rewraps (a font change, a resize), the other must rewrap too. I will connect WrapChanged to InvalidateWrap(false) on the facing view. I read the false as "don't announce it again", so the two views don't bounce the signal back and forth, but that needs checking in the view code. Each handler also refreshes the merge bar and the map.

Viewport height divided by line height counts display lines, not rows. With wrap on, ScrollToRow would centre the wrong row, and the map would draw a visible window that is too tall. Both places should ask the view how many rows are actually visible, via GetVisibleRowCount. That keeps the same answer when wrap is off and gives the true row count when it is on.

The command is ID_TEXT_WRAP_LINES, a checkable menu entry. Its check reads the left pane's state. Toggling it sets both panes through a SetWordWrap on the frame, so they never disagree. It writes m_bWordWrap back into the shared editor options and saves them to the profile, as the text editor's own toggle does, so the next window of either kind opens the same way. The constructor reads the same flag at startup. Instead of copying only the font, I will call ApplyEditorSettings on each side and on the detail view, so line numbers and similar options follow the editor too.

The status label goes. FollowCaret asks the host to refresh the frame's page, and the frame overrides StatusPaneText to return GetDiffStatusText, so the main status bar shows "Diff: 2/5". The header loses the QLabel declaration and GetDiffStatus. Anything that reads that accessor, probably tests or a host, must move to StatusPaneText.

A test should toggle the command and check that both panes report wrap and that the saved option flips. It should also make one side's line much longer than the other's and confirm the two scroll bars stay equal while scrolling. It should check that ScrollToRow puts the target row near the middle with wrap on. Finally, it should check that StatusPaneText tracks the current difference after navigation.